Two benchmark programs each build a 1 kHz sox tone and start paplay into the "rec" null sink with their own copy of the same code. Only the length and volume differ. The tone setup should live in one place so both benchmarks set it up the same way and stay in step.

Right now this benchmark's main generates tone.wav by shelling out to sox for 2 * secs + 20 seconds at volume 0.5. It then spawns paplay on --device=rec with --latency-msec=20 and sleeps 2500 ms so the sink is already running before recording through the layer starts. The other benchmark repeats the same steps with 4 * secs + 20 and 0.4. I'll move this into a helper in the shared bench header, next to spawn and recordThroughLayer, that takes the file, the seconds and the volume. It returns the player pid, or -1 when sox fails. This file then checks for player < 0 and keeps its "sox failed" message and exit code 1.

The low-latency comment and the 2.5 s wait move into the helper, so the two benchmarks can't drift apart. The volume now reaches sox through std::to_string, which gives "0.500000" rather than "0.5". sox should accept that, but I'll check. The header also needs cstdlib for std::system. Running both benchmarks once should confirm the tone still plays and the run finishes.